Screen objects (the GUI layer) are drawn one at a time after the scene, and each one sets and restores its own effect and texture states. Many of them share effect, texture and primitive kind, so the draw cost grows with the object count. Consecutive compatible screen objects should be drawn together in batches. The pixels must stay exactly the same as when each object is drawn on its own.

Today ScreenObject exposes drawability, its effect and texture, PrepareDraw and GetPrimitiveType. Nothing can tell how many vertex and texture-coordinate entries an object has, and nothing can tell whether PrepareDraw changes the effect. A run builder that groups screen objects needs both. It needs the count to size and lay out one batch. It also needs to know that two objects sharing an effect really leave it in the same state, because an image object's PrepareDraw copies its mode into the effect. So I add a pure virtual GetVertexCount. The text context returns 4, and the textured-triangle object returns its vertex vector's size. I also add GetEffectSetting, with a default of kEffectAsLeft meaning "PrepareDraw sets nothing". The image object overrides it to return its mode.

I use INT32_MIN as the sentinel because it probably never collides with a real mode. I chose a value comparison over a separate "is prepared" flag so that objects with equal modes can still share a run. Every other ScreenObject subclass must now implement GetVertexCount, which still needs a look. Tests should compare batched against unbatched output for mixed modes, and check that an object keeping kEffectAsLeft inherits whatever the previous object left in the effect.